Every place in the X11 editor window that paints a small offscreen bitmap into a window repeats the same three steps by hand: create a graphics context for the window, upload the whole bitmap at the top-left corner, then free the context. This happens for the tooltip (both on expose and on update), the text field, popup menus and modal dialogs. The copies drift slightly, for example in which connection handle frees the context and whether the rectangle comes from the view or the bitmap. I want one way to say "put this whole bitmap in this window" so these call sites stay short and consistent.

Right now each of these spots in X11EditorWindow calls mX->CreateGC on the target window, then the six-argument mX->PutImage with an IRECT from 0,0 to the width and height, with a destination of 0,0, then xcb_free_gc. The sites are the tooltip branch of the expose handler, the draw lambda in RunDialog, DrawTextField, the per-window redraw in RunMenu and UpdateTooltip. The rectangle size comes from different places. It is view.Width()/Height() in the dialog and menu, field->Width()/Height() in the field, w and h in UpdateTooltip, and the bitmap's own getWidth()/getHeight() on expose. The free goes through either the local c or mX->Get(). The code does the same thing everywhere, but it is written five ways.

I'm adding an overload on X11Connection that takes just the drawable and the bitmap. It makes a GC for the window, uploads the full bitmap to the top-left using the bitmap's own dimensions, and frees the GC on its own connection. I considered keeping a cached GC per window instead. These windows are only redrawn now and then, and they come and go (menus, dialogs), so a per-call GC keeps the lifetime trivial. The existing six-argument PutImage stays for the main view, which needs partial areas and offsets.

For the edge cases, the rectangle now always comes from the bitmap. At every call site the bitmap was built as MemBitmap(view.Width(), view.Height()) or (field->Width(), field->Height()), and the tooltip pixels are probably sized w by h, so the area uploaded should be the same. DrawTextField still returns early on non-positive sizes before building the bitmap. The xcb_flush calls stay where they are, because the helper does not flush. The expose path in particular was already relying on the bitmap size, so nothing changes there. I should check that mConnection in X11Connection is the same connection that mX->Get() and c return. It probably is.

The header needs a declaration with a short comment next to the existing PutImage. I should also confirm that no other caller in the project hand-rolls the same GC dance. For testing, I'll draw the field, a menu, a dialog and the tooltip, including re-exposing the tooltip, and confirm they still paint fully at the top-left with no leftover GCs over repeated redraws.